ResultLog's onLineAppended is a single std::function slot, so only one view can listen to appended lines. A second view would silently replace the first. The log needs to support several listeners, each of which stays attached for as long as its owner keeps it.

Right now ResultLog declares onLineAppended as a plain std::function<void(const LogLine&)>. The comment says the ui appends each line to its text box. Assigning to that member is the only way to listen, and each assignment overwrites the previous one. The controls (CheckBox onClick, TextBox onChange, QtProbeSocket onConnect and the others) are moving to zk::Event with Connect returning a zk::Connection, so ResultLog should follow the same pattern. I'll include runtime/Event.h in its header and make the member a zk::Event<const LogLine&>. Append presumably still raises it once per line after storing it, though that code still needs a look.

This benchmark assigned a lambda to log->onLineAppended, and that no longer compiles. BM_AppendLine now has to Connect and keep the zk::Connection in a local named view for the whole loop. If it threw the connection away, the listener would probably drop immediately. The counter would never grow, and the benchmark would measure appends without a view, unlike the program. The lambda and DoNotOptimize(seen) stay as they are. The ResultLog unit test needs the same treatment and should keep checking that lines arrive in order with their stamp, text and colour.